Error messages for the serial port are written directly into the code that raises the errors, in several places. Different callers build different wording for the same failure. Some callers read a ready-made description from the error, and others piece together their own text. The goal is for every user-visible text about a port failure to come from one place, so the same failure always reads the same way and the wording can be changed or translated without touching the port code. The test helpers should report what a user would actually see.

Right now the fake comm port used in tests throws CommError with literal strings such as "Port already open" and "The device refused the line settings". ErrorOf, the test helper, fills its description from e.description(). The real serial code is moving to errors that carry a kind and structured details. The wording for those is produced by the shared texts module, in texts/usertexts.h. If ErrorOf keeps reading e.description(), the tests would check whatever raw string the error carries, not the text a user is shown. So ErrorOf should take its description from texts::CommErrorText(e), the same call the simulator rig now uses. The number it returns stays e.number().

I keep the fake's own throw sites as they are for now. They still build CommError with a plain string, and the only edits are rewrapping the long lines. I still need to check how CommErrorText treats an error constructed that way. It should fall back to the given text, or the tests that check descriptions from the fake will change. Tests comparing descriptions need a look. They should pin down that a scripted open failure, a port in use, and refused line settings each give the text CommErrorText produces, and that the error numbers are unchanged.